There is no way to list, service by service, which policies are close to running out of the services they include. Users who want a report or export of heavily used services can only see one usage figure per policy. They need one row per service of each non-cancelled policy that has used a given percentage of its included quantity or more. Each row should show the client, branch, end date, state, the unit, the quantity included, the quantity used and the share.

Today the header declares PolicyList, whose rows carry one usage share per policy. A policy's usage is summarised as a whole, so a caller cannot tell which service is near exhaustion. The implementation file already has UsedQuantitySql and UsedToPercentSql, which compare used quantity times 100 against percent times Pst_Cantidad_Incluida. I want a second list source keyed by folio, with the service type as an inner key, so one policy yields several rows. It leaves out cancelled policies ('CA') and reuses that percent condition so the threshold is defined in one place.

I will declare it beside PolicyList with its own column enum starting at 1, because column 0 is the folio. The names are distinct, so report code can index rows by name. The unit comes out as HR or EV depending on Ts_Servicio_Hora. The share is used over included, computed as a floating-point value. Tests should pin down that the threshold is inclusive and that cancelled policies never appear. They should also check that a policy with two qualifying services gives two rows, each in the right column position.